When two document windows are open side by side, each with its own services and tool framework, tool prompts still land in the global application status bar. For example, choosing the rectangle tool in the left window does not show its prompt in that window's status pane. Prompts and the "choose a symbol" message should appear only in the status bar of the window they belong to.

Today the free function ShowPrompt writes through AppServices().status. HeadlessSymbolPalette::Show does the same. So whatever Services a window was built with, prompts from its tools, tool commands and symbol commands all go to the process-wide status bar. The framework already exists per window, and each tool holds a CToolFramework reference. The natural owner of the status target is therefore the framework. I give CToolFramework a Services reference, defaulting to AppServices() so existing callers keep working, and add a ShowPrompt on it. The free function becomes a protected CInputTool::ShowPrompt that forwards through m_tools.

HeadlessSymbolPalette also needs its services injected. The framework's own instance is built from m_services, so m_services must be declared before m_headlessPalette. The ad-hoc palette in ChooseSymbolsByKey and the prompts in RunSymbolCommand use view.GetServices(), because no framework may exist there. The app passes AppServices() explicitly. The test's Window builds its framework from its own services. It should check that after the rectangle command the left status pane shows "Ersten Eckpunkt des Rechtecks anklicken" and the right pane stays empty.